Syncing declaration states is slower than it needs to be. Each batch of lines is copied into a new vector before it is stored, and the answer lookup rebuilds ordered maps of full string copies on every batch. Storing a batch should avoid these copies and do cheap lookups, with the same stored states and counts.

Today synSbztCx and synZzsbztCx_098 build a fresh std::vector<Line> from each [from, to) slice of lines, only to pass it to StoreBatch. StoreBatch then copies every xzid and id again into a std::multimap, and keeps a std::map<std::string, bool> so it can count each id once. The comment says a batch is a thousand lines, answered two hundred times over, so those copies and the ordered lookups run again for every batch. I'll make StoreBatch take std::span<const Line>, which needs <span> in the header. Callers then pass std::span(lines).subspan(from, to - from) without copying.

Inside, I'll key an unordered_multimap and an unordered_set on string_views into the batch, reserving batch.size() for each. The views are only valid while lines lives, and it does outlive the call. StoreAnswered still takes a std::string, so I assign each id into one reused buffer. A test should pin down that an xzid standing on two lines updates both and counts each once, that an id answered twice counts once, and that markOthers behaves as before.